When a package is imported, each picture file is staged, and then the bank records which picture belongs to which question. If power is lost after the bank's commit, a staged picture may not have reached the disk yet. That leaves a question pointing at an empty picture. Each picture should be durably on disk before the bank refers to it, and the import should fail cleanly if that cannot be ensured.

In importPackage, each incoming picture is written to a staged path. A staged file that is not needed is removed. Otherwise its path goes into in.staged, and the bank later names it. Nothing forces the staged bytes out of the OS cache before the database commit. After a power cut, the committed row can survive while the picture file is empty or truncated. The fix is to sync each staged file right where it is accepted, before it is handed on. I'll call files::syncToDisk from db/FileReplace.h, which probably already serves the file-replace path. If the sync fails, I return failed(PackageStatus::BankFailed, packagePath), the same as the other failures here. That way no row ever names an unsynced file. I still need to check that the failure path cleans up pictures already staged. Syncing once after all files are written would cost fewer calls, but it would spread the bookkeeping around. Syncing per file keeps the guarantee local.

A power cut is hard to test. The nearby test work covers an import on a worker thread while another program holds the bank. There the import must report BankFailed and must not invoke the held handler from that thread. That behaviour should stay pinned down.